The storage section's header publishes helpers, such as the reliability record type, the disk-kind and health lookups, the association-query builder and the facts builder, only so its tests can call them. The tests also answer queries through a hand-built fake platform keyed by exact WQL text. This keeps internals public and duplicates the machine model the other host tests and fuzz seeds share. The storage tests should run only through the public read of the storage namespace, against the shared recorded machines. They must still pin the disk-kind table, per-disk reliability matching and the administrator hint.

Today the storage tests reach into the section in two ways. Most cases build rows through storage_facts, passing a list of ReliabilityRecord entries that already carry a DeviceId. The kind table is checked by calling disk_kind and disk_kind_text directly. The probe-level cases use FakePlatform, whose FakeWmiSession maps literal query strings, including reliability_query(path), to answers. Both paths depend on declarations that exist in the header mostly for tests. The second also encodes query text in the fixture rather than describing what the machine holds.

I want every case to go through read_storage with a RecordedMachine from the shared test machines. The header can then drop ReliabilityRecord, storage_facts, reliability_query and the kind, bus and health helpers. The fixture records MSFT_PhysicalDisk with test::kDiskProperties. It records each disk's counters as the associators of that disk's path with result class MSFT_StorageReliabilityCounter and test::kReliabilityProperties. What the tests describe becomes the machine, not the WQL. The fake platform could be kept and only the facts builder hidden. That would leave two models of the storage namespace, one of them tied to query strings.

To keep the many table-driven row tests readable, I keep a storage_rows helper that takes the disks plus a list of Counters, each naming a DeviceId. It gives the first disk with that id a path "\\PC\diskN", resizing the row so column 6 (__PATH) exists. It then records that counter row against the path. A Counters entry with no owning disk is a test mistake, so it reports ADD_FAILURE and skips, rather than silently dropping data. The kind table can no longer call disk_kind_text. Instead disk_kind_text in the test renders a one-disk machine under an English language override and cuts the kind out of the Disk row, "D · kind · 0 GB". It returns an empty string when only the name and size remain.

The matching test needs the most thought. Counters now come from each disk's own association query. Yet read_storage still gives a disk the first counters recorded for its exact DeviceId. I arrange six disks to pin that down. E with "1" reads its own 40. A with "0" reads 30. B with "0 " has no record and gets no temperature, because matching stays exact and does not trim. C has no DeviceId and shows its own 50. D with "2" has none. F shares "0" with A, and its own query says 99, yet it must show 30. needs_admin stays false because temperatures are present.

The probe fixture changes shape accordingly. storage() now adds the storage namespace to the machine's reachable namespaces. record_disks and record_counters record through the machine. connected and sent become accessor calls. Resetting per case assigns a fresh RecordedMachine. The test that checks the exact disk query and the per-disk ASSOCIATORS texts stays, so the wire format is still pinned even though fixtures no longer spell it out.

Elsewhere, the header now carries the card's TextPair constants. The fuzz pipeline and the layout tests probably move to the same shared machines and run_probe entry point. I still need to check that nothing else includes the helpers the header drops.